Computing the excitation curve and turning it into chart points are both locked inside the main-window command path today. The weighting by collision rate, the optional Lorentzian and Gaussian broadening, and the keV conversion with multiplier and background all read and write the program state and the main chart directly. A fitting feature that is coming needs to evaluate the same model for trial parameters and plot curves, such as residuals, in a separate fit chart. Make that model and that plotting reusable, so fitting can call them without touching main-window state. The main excitation plot must look and behave exactly as it does now.

Right now `calculateFromFields` builds collision weights from `state.currentProfile` and the size of `state.autoconvolutionSet`, then forms the weighted autoconvolution sum. If convolution is enabled and the integral is non-zero, it sets the "Convolving..." status and applies the Lorentzian and then the Gaussian broadening. The result goes into `state.excitationCurve`. `plotExcitation` then reads that curve together with `beamEnergy`, `multiplier` and `background` from the parameter block and writes points into `context.charts.main.computedCurve`. Both steps are wired to `CommandContext`, so a fit loop that wants to try parameters and plot into its own series cannot call either of them.

I'll lift out two free functions. `excitationCurveOf` takes the set, the profile, the collision rate, the convolve flag and both widths, and returns a `SampledCurve`. `fillCurveSeries` takes any `ChartSeries` together with the curve, the beam energy in keV, the multiplier and the background. The status message is a UI concern, so the model function gets an optional `std::function<void()>` that it calls just before broadening. The main path passes a lambda that calls `showDrawStatus`. A fit loop can pass an empty function, and the model checks for that before calling it. That means including `<functional>`. I'm also adding the `collision_weights` header so the file includes what it uses directly instead of relying on some other header to pull it in. Making `excitationCurveOf` take a whole `ProgramState` would be shorter, but then fitting would have to mutate or copy state for every trial, which is the coupling I'm trying to remove.

Behaviour has to stay the same. The zero-integral guard stays inside the model, so an empty or all-zero sum is never broadened and the status hook is not called in that case. Broadening stays in the order Lorentzian then Gaussian. The width check in `checkBroadeningWidths` still runs in the command before the model is called, so any direct caller of the model is probably responsible for passing valid widths. The point mapping is still beam energy plus `(i * step - origin) * 0.001`, and the value is still `value * multiplier + background`. `plotExcitation` still sets the colour to Black and redraws the main chart.

Elsewhere, chart data gets a `fit` member holding a residuals `ChartSeries`, which is where `fillCurveSeries` will probably be used next. The declarations of the two new functions need to go in this file's header. I should also check whether anything else includes this header and might clash with the new names.

For tests: `excitationCurveOf` with convolve off should equal the plain weighted sum. With convolve on and a zero-integral set, the curve should be returned unchanged and the hook should not be called. With a non-zero curve and a counting lambda, the hook should be called exactly once. `fillCurveSeries` should clear points left over from an earlier call, and its x and y values should match the formula for a small curve with a non-zero origin and step.